Pulling microdata fields from a page can take quadratic time. When many candidate elements for the same property, such as many nested `itemprop="name"` spans, hold only whitespace, each one's text is gathered from scratch, so a deeply nested blank chain takes far too long. Hostile or badly generated HTML can stall extraction this way. The results must stay exactly as they are now: the first candidate with a content, src or href attribute, or else with non-blank trimmed text, still wins. An attribute on a candidate nested inside a blank one must still count.

Today `first_value` walks the candidates for a selector in document order and calls `value_of` on each. `value_of` returns the content, src or href attribute if present (even empty), and otherwise calls `element.text()` and trims it. Candidates come from `select` or `select_within`, so nested matches all appear in the list. Each `text()` call walks that element's whole subtree. If every level of a deep nest is blank, the outermost walk covers everything, the next covers nearly everything, and so on. That is quadratic in depth.

The fact I can use is simple: if an element's text trims to empty, every descendant's text is blank too. So when a candidate's text comes out blank, I can mark every candidate inside it as known blank. I do that with one `document.select_within(element, selector)` pass, storing their `handle()` pointers in an `unordered_set`. Later candidates in the set skip the text step. I have to split `value_of` into `attribute_value` and `text_value`, because the skip must not cover attributes. A blank wrapper can still contain an inner candidate with `content="C"`, and that has to win as before. So attributes are always checked first, and only the text gather is skipped. Because skipped candidates never trigger their own `select_within`, a nested blank chain costs about one walk of the outermost element plus the set lookups. I chose this over caching text per element, because that would still build each subtree's string.

`first_value` now needs the document and the selector, so `FieldFinder::value` passes both along. `extract_from_dom` computed the og:url base by calling `first_value` directly. It now goes through an unscoped `FieldFinder`, which selects over the whole document with the same selector as before. I should confirm that `handle()` is stable and unique per node for the life of the document, since the set depends on pointer identity.

Tests should pin two things. First, an attribute value inside a blank element still counts. Second, a very deep chain of whitespace-only name spans ending in an attributed element yields that attribute's value within a generous time bound, with parsing included.